On display objects, the `mouseEnabled` and `mouseChildren` properties silently drop whatever a movie writes to them and give nothing meaningful back when read. `doubleClickEnabled` is not there at all. Movies that set these flags and later read them back, or that branch on them, get the wrong answer. Screensaver movies commonly toggle them. The wanted outcome is that all three flags keep the value written, per object, and return it on read. Defaults should match Flash: mouse enabled, children enabled, double-click off. A saver ends at the first mouse move anyway, so only the stored value matters, not any real input behaviour.

Today `InteractiveObject` registers `mouseEnabled` with a null getter and the `Ignore` setter. `DisplayObjectContainer` does the same for `mouseChildren`. A write is discarded, and a read goes through no getter at all, so a script that sets `mouseEnabled = false` and checks it later never sees its own value. `doubleClickEnabled` is not defined anywhere on the class. The neighbouring `tabChildren` and `buttonMode` already show the pattern I want: a bool on `DisplayData` with a native getter and setter that look up `D(self)` and tolerate its being null.

I'm adding three bools to `DisplayData`, `mouseEnabled = true`, `doubleClickEnabled = false` and `mouseChildren = true`, so the defaults match Flash. I'm not giving them any hit-testing or event-routing effect. A saver has no mouse interaction worth routing, and faking partial semantics would be worse than just storing the value. The six natives would be near-identical copies of `GetButtonMode`/`SetButtonMode`, so I generate them with a small `FLAG` macro. The getter returns `Value::Bool(d && d->field)`, which means an object with no display data reads false rather than crashing. The setter does nothing in that case.

For edge cases, the setter coerces through `ToBoolean`, so non-boolean writes like 0 or "" behave as they would in ActionScript. A missing `DisplayData` gives false, even for the flags that default to true. That is acceptable, because such objects are not real display objects. Separately, `fscommand` is being defined as a no-op in the offline install so movies calling it don't fail. A test should create a Sprite, read the three defaults (true, false, true), write the opposite values, and read them back.